On the direct (wholly visible) drawing road, vertices handed to a triangle watcher carry only screen fields, not world positions. The measuring hook used by tools and tests therefore cannot see where a triangle sits in the world. Watchers should get world positions on both roads, while games without a watcher keep their current behaviour.

In VertexPass, the direct road calls projectPoint and fills sx, sy and oow. Only the non-direct road copies w into v.x, v.y and v.z. The copy step behaves the same way: when direct, it carries only the screen fields and the colour. So a triangle reaching gTriangleObserver from a direct draw has stale or empty world coordinates. I could write the world position on the direct road every time, but the direct road is meant to leave mesh positions alone. There is a test that pins exactly that: the mesh keeps the positions from the last clipped draw. So I write them only when gTriangleObserver is set, both at projection and in the copy. Games never set it, so their cost and behaviour don't change.

That existing test, TheProjectingRoadLeavesTheMeshPositionsAlone, may run with a watcher installed by the test fixture. It now has to clear gTriangleObserver and restore it on exit with an RAII guard. A new test should check that with a watcher set, a direct draw reports the same world positions as a clipped draw.